The test that checks text encoding gives the same result however the input is cut into pieces repeats one call per sample text, with the comments split across them. This makes it harder to read and to extend. I want the samples gathered in one place and run through the same check, with no loss of coverage and no change to what is asserted.

Today PiecesCutAnywhereGiveTheWholeTextsResult calls ExpectSameAtEveryCut<cli::TextEncoder> five times in a row, all in text mode (bytes false) and all with the same whole lambda. The only thing that differs is the input: a text with a byte order mark, multibyte characters, markers and CRLF; a truncated mark; the empty string; a text holding a character that has no code; and one cut off mid-character. I will put these in a single brace list and loop over them with a const std::string. The two comments merge into one that still says which samples should fail the same way the whole text does. The explicit EXPECT_NE on "failed" for "ab\xE2\x82" stays as it is.

Building each std::string from a C literal is fine here because none of these five samples holds an embedded NUL. That is also why the byte-mode sample, which has \x00 and is built with an explicit length of 6 and bytes set to true, stays a separate call. I keep the split literal "ab\xF0\x9F\x98\x80" "cd" as two literals. Joined into one, the hex escape would swallow the following "cd" characters and change the bytes under test. A similar tidying, folding the NoReplace case into the destination test, probably belongs alongside this.